The play recorder that the boss-fight tests use to write a frame-by-frame log only sees records held in the pool catalogue. It does not see sprites at all. So a change to the power item, to the large enemies, to boss intros and silhouettes, or to what gets drawn and where, passes through the recorded play unnoticed. The log should also track these stand-alone records, note per summary how many sprites were drawn and where and how, and let a noisy pool's spawns be logged by their indexes alone. This matters because regressions in those areas currently escape the playback tests.

Today the recorder's constructor walks PoolCatalogue() and keeps a pointer to each PoolEntry. Records() and Summary() read the storage, records, stride and liveWord from that entry, and Live() reaches through entry.recipe->xWord for the park test. Everything the recorder knows about a pool comes from the catalogue's types. A record the catalogue does not hold, such as the power item or one of the large enemies, cannot be described to it at all. The recorder also has a schedule-row observer but no hook into drawing, so nothing it logs depends on what reaches the screen.

For the records, I want a small value type, WatchedRecords. It carries the name, storage, record count, stride, live word and x word, the fields the recorder actually reads. Pool holds one of these by value instead of a PoolEntry pointer. The constructor converts each catalogue entry into one and then appends whatever the caller passes in a span, which defaults to empty so current callers still compile. I could have added the extra records to the catalogue itself, but that catalogue is game data with recipes, and these records are single objects with no recipe. A neutral description keeps the recorder out of the game's pool types, and the header can drop its forward declaration of PoolEntry. Live() then takes xWord directly.

For drawing, I install a draw observer next to the row observer in the constructor and clear it in the destructor. The test reset in the harness should clear it as well, so a failed test cannot leave a dangling hook. The blitters call ObserveDraw with a DrawCall. OnDraw folds the kind, image, position, source rectangle and the three extra ints into an FNV-style hash, byte by byte, and counts the draws. It looks at coordinates and parameters, not pixels, so the art plays no part. Summary then writes "draws N digest H" with the hash shifted down 8 bits, printed in hex through to_chars so no locale is involved, and resets the count and the hash seed. Because this line is written before the kDigestEvery early return, it appears on every summary and not only on digest frames.

Brief(name) marks a pool by name. For a brief pool, every spawn in a frame joins one group regardless of content, and the word dump is skipped, so the line holds the pool name and the indexes. The digest still covers the record contents. This suits pools whose spawns are many and varied, where the full dump would swamp the log.

I also want to fix a subtle issue in the "=" shorthand. lastSpawn starts zeroed, so the first spawn of a pool printed "=" for every zero word, which reads as "same as before" when there was no before. A spawned flag fixes this: "=" is used only once a previous spawn exists. This does change existing logs wherever a first spawn had zero words, so recorded expectations need regenerating. I also need the new bools initialised in the push_back, and string.h for strcmp in Brief.

The test should check three things. First, that the extra records such as powerItem and the large enemies appear with spawn and free lines. Second, that each summary carries a draws line, and that the line is stable across runs and machines. Third, that a first spawn prints its words in full. In the boss test I also replace the computed hold hp and cycle length with fixed values per scene, so a changed gate or wrap shows up in play rather than being absorbed by the test.